Code that hands a coded image stream to a PDF object has to choose by hand between the stored form and the in-memory form. Each caller repeats that branch, so it is easy to get wrong. An object should take a sink's finished stream directly, in whichever form it comes.

Today CCodedImage carries three fields: the in-memory bytes in data, and store plus span for when the bytes went to the document's stream store. WriteImageObject checks whether store is set and calls SetStreamStored if it is, and SetStreamData with the moved bytes if not. That decision belongs to the object, not to every writer. I'll give CPDFObject a method that takes the sink's finished stream by rvalue. When stream.store is non-null it calls SetStreamStored with the store and span. Otherwise it moves stream.held into SetStreamData. The header only needs a forward declaration of the struct, and the implementation file includes the sink header.

CCodedImage then holds the one finished stream in place of the three fields. Its header includes the sink header instead of the store header, and WriteImageObject shrinks to a single call. The held fallback still matters for the case where the store could not take the bytes, so both paths have to keep working. A test should fetch the image XObject through a new ResourceObject fixture helper. It should then check that the object has a stream, whether that stream is stored, and that the saved file passes qpdf.